A drawer can only hold a bare list of words. When a teacher's own list goes in a drawer, the game still looks for each word's sound and picture in the program's folder. It also keeps the child's place in the drawer's usual progress file, so the teacher's list and the game's list overwrite each other's position. A list should be able to bring its own media folder and its own progress file. The game's built-in lists should behave exactly as today.

Today Elenchi returns a QStringList per drawer. ScegliElenco copies it into Parole. presenta and Ripeti build sounds and pictures from the bare word, so "GNOMO.wav" is relative to the program's folder. ScritturaDatiPrecedenti writes progress keyed only by the level number, so everything goes to that drawer's file. I'll make the provider return a small Elenco value that holds the words, an optional folder and an optional progress file name. Empty strings mean the current behaviour, so the default provider just wraps ElenchiParole::Parole. Gioco keeps the last opened list in a member, inUso. Two helpers resolve the progress file name and a word's media path from it. I considered passing the folder and file alongside the word list separately, but one struct keeps them from drifting apart.

Ordering matters in ScegliElenco. The progress of the list being left must be written while inUso is still that old list. Only after that can the new list be moved in and its progress read. The size check against DimensioneParole must still throw before anything changes. LetturaDatiPrecedenti probably needs to read through the same helper, which I still need to confirm. A test should swap a custom list and the built-in one in the same drawer, then check that each keeps its own position and that sounds and figures resolve under the list's folder.